Streamed responses (start_body, pass_on, write_body, finish_body) go out through a stateful Beast serializer. It is heap-allocated for every streamed answer, kept alive across writes, and driven through a need_buffer error that the code has to treat as success. That makes it hard to be sure what actually reaches the wire, especially when pass_on forwards an upstream header. Streamed answers should send the header exactly as built and frame chunked bodies by hand. Each piece should go out in a single write, with the header and first piece sent together, and with no per-response serializer object.

Today `Exchange::Impl::start` builds a `Streamed` object on the heap. It holds a `response<buffer_body>` and an optional `response_serializer`. After that, every `write_body` points the body at the caller's piece and calls `bhttp::async_write`, treating `need_buffer` as "piece sent". `finish_body` sets `more = false` and writes once more so the serializer can close the body. The whole streamed path depends on how the serializer reacts to the `data`, `size` and `more` flags. A null `streamed` pointer is what tells "not started" apart from "started".

The serializer adds little here. The framing is already decided by our own `Framing` value (none, close, chunked, or presumably a fixed length). Keep-alive is already settled before the header goes out. So I want to write the bytes myself. A small function will render the status line from `version()`, `result_int()` and `reason()`, then every field as it stands, then the blank line. A `send` helper will gather the header (if any) with the piece into at most four buffers and issue one `asio::async_write` on the socket. For chunked framing those buffers are the header, the hex size line, the piece and the trailing CRLF. I considered keeping Beast and only moving the serializer off the heap, but that keeps the `need_buffer` handling and leaves the output shaped by serializer state.

The state reduces to two booleans. `streaming` means the header has been written. `header_only` means HEAD, or `Framing::none`, where no body bytes may follow. When `header_only` is set, `body_done` becomes true right away, just as before, and `start` passes an empty piece, so only the header goes out. The check in `serve_session` for an unfinished body moves from `impl.streamed` to `impl.streaming`. The aggregate initialiser for `Impl` there must end with two `false` values instead of `nullptr`, in field order. I also need to check other uses of `streamed` in the rest of the file, probably in `pass_on` and `start_body`.

There are some edge cases. An empty piece must never become a chunk, because "0\r\n" would end a chunked body early. `send` therefore only adds a size line when the piece is non-empty, and `write_body` returns early for empty pieces anyway. The hex `to_chars` call gets the buffer minus two bytes, so the CRLF always fits. Only chunked framing has an explicit terminator, so `finish_body` writes "0\r\n\r\n" in that case and otherwise just marks the body done. A second `finish_body` still returns early through `body_done`. The version is printed as two digits from `/10` and `%10`, which covers 1.0 and 1.1.

Writing to `stream().socket()` directly skips the `tcp_stream` timeout. I should check whether the session depends on a write deadline there. If it does, `stream()` itself may be the better target. The `header_text` output should also match what Beast would have produced for the same header, so that nothing downstream notices a difference.

Tests should check the exact bytes on the wire. A chunked response with several pieces should show correct hex sizes and the final "0\r\n\r\n". A HEAD request gets only the header, even when pieces are written. A close-framed body comes out raw, with no terminator and the header fields untouched. The header and first piece arrive in one write. An empty `write_body` emits nothing. `write_body` or `finish_body` before `start_body` still throws the same error text. An unfinished body still triggers the reset path in the session.